The content-detection fuzz target only checks that detection does not crash, restores the stream position and returns a non-negative id. It never checks which format is reported. A file that begins with a TIFF header could be reported as a JPEG unnoticed, and would then go to the wrong reader. The target should catch that.

Today the harness uses the first byte to choose a start offset and runs detection from there. It aborts only if the stream position differs from `start` afterwards or the id is negative. So nothing stops a TIFF prefix, perhaps followed by bytes that look like JPEG markers, from coming back as `pxftJPEG`. A fuzzer is the right place for this check, because it tries many continuations after the header that a few fixed samples would not. Whether the detection code itself needs reordering so TIFF wins still needs a look.

I look at the bytes at `data + 1 + start` and read the four-byte header only when at least four bytes remain, so the check never reads past the input. I accept both byte orders ("II" and "MM") and both the classic (42) and BigTIFF (43) magic. The check only forbids `pxftJPEG`; it does not demand a TIFF id, since a TIFF-looking prefix may still be invalid. I also update the header comment.